The IMAP protocol tests no longer match the project's formatter style. Several lines run past the column limit. Short `case` labels in `render` put the label and its `return` on one line. Some brace-initialised tables pack several entries onto each line. Long builder calls and nested `decodeFetch(one(...))` calls wrap in ways the formatter would not produce. Running the formatter on this file, or checking it, therefore reports changes. Unrelated edits then show formatting noise. The file should be exactly what the formatter produces, and every test should keep checking the same bytes and outcomes.

Today the test file mixes hand layout with formatter layout. In `render`, each `Value::Kind` case except `List` fits on one line. The `Valid` suite's `Line{...}` entries put the name and the input string together wherever they fit. The `ServerFields` table packs two or three refused addresses per line. The long BODYSTRUCTURE literal in `FetchSummaryWithEnvelopeBodyStructureAndSections` has segments well past the column limit. The `Command("APPEND")...wire(...)` chains break mid-argument. None of this changes what the tests check, but the formatter disagrees with every one of these spots.

The cause is simple: the file was written or edited without running the formatter. Other test files in the project are getting the same treatment, with include order, `using` order, access-specifier indent and long `EXPECT_EQ` lines. So the goal is one consistent formatter pass, not hand-picked style tweaks. I'll run the formatter on the file and accept its output. I won't reformat by taste, and I won't add suppression comments around the awkward tables. Suppressions would keep the hand layout, but the next editor would then face two styles.

The part that needs real care is string literals. The formatter splits over-long literals into adjacent pieces. C++ joins adjacent literals, so the bytes stay the same as long as no character is dropped or added at a split. I have to check the splits inside the FETCH response. One falls between `02:44:25 ` and `-0700`, and the trailing space must stay on the first piece. Others fall in the ENVELOPE address list and the nested message part. The `bytes(...)` helper for the literal8 case holds embedded `\0` bytes. That call must stay a single literal handed to `bytes`, because splitting it could change how the size is taken. The formatter only moves it to its own line, which is fine.

Designated initialisers such as `{.maxDepth = 3}` end up on their own line as the fourth member of `Line`. The field order is unchanged, so the aggregate still sets the same members. In `Decoders`, the depth argument `2` passed to `decodeFetch` moves to a continuation line. I'll confirm it still belongs to `decodeFetch` and not to `one`. Nesting parentheses across a wrap is easy to misread. In the `ServerFields` table, the refused entries go one per line. Their pairing of field and expected empty account must survive; every refused field is still paired with `""`.

No production code changes here. The companion test files need the same pass so the whole test tree is consistent: account tests, realisation tests, workspace protocol and session failures. Some of those also simplify `QStringLiteral` uses or restructure tests. That belongs to those files and is not something this file needs. If the formatter config lives in the repository, nothing in it should change. This is about conforming to it, not altering it.

As for verification, the tests themselves pin down the result. Every case in `Valid`, `Invalid`, `Commands`, `ServerFields` and `Decoders` should pass with the same expectations, because the rendered strings and wire bytes are untouched. The formatter's own check on this file should report no differences afterwards. A second formatter run should leave the file as it is, which shows the split literals and wrapped tables are stable and won't shift on the next pass.